When the benchmark runs another program, its standard error is kept only if the caller names a second file, and the export benchmark currently sends both streams to /dev/null. When a child fails during a benchmark, nothing it printed is left behind to explain the failure. Every benchmarked child's error output should always be kept in a predictable place next to its standard output.

Today run_process takes an output path and an optional error path that defaults to empty. Standard output always goes to out_path. Standard error is redirected only when err_path is non-empty, so if the caller leaves it out, the child's stderr simply goes wherever the benchmark's own stderr goes. The export benchmark's run helper passes "/dev/null" for both, so a child that exits non-zero leaves no trace. I want stderr always captured. The simplest rule is to put it beside the output as out_path + ".err", opened with the same flags and mode. Keeping an optional parameter would let callers keep discarding it, so I am dropping the parameter rather than changing its default.

This changes the signature, so every caller needs a look. At minimum, the export benchmark's run should write to a file under a temporary "zw-bench-export" directory instead of /dev/null. That directory probably has to exist already, or the open fails and the spawn with it. If a caller still passes "/dev/null" as out_path, stderr would go to "/dev/null.err", which is worth checking for. A test should confirm that a child writing to stderr leaves that text in out_path + ".err".